The transfer-in import takes the work month exactly as typed and passes the raw text into the import run, without checking it first. An incomplete or invalid month can therefore reach the run. It should be rejected before the user is asked to confirm, with focus returned to the month field.

Today ImportClick collects the checked rows and returns if none are chosen. It then asks the kConfirmIn question and hands MaskEdit2_->Value(), a plain string, straight to RunTransferIn. Nothing checks the month before the confirmation, so a half-typed or impossible month is only discovered deep inside the run, if at all. The other screens are moving to a parsed WorkMonth: the transfer code, the appraisal screen and the export screen all take the month in that form now. RunTransferIn should probably take a WorkMonth as well, which means the caller has to produce one.

CheckEnteredMonth takes the entered text, the prompter and the session clock, so I expect it validates the month and shows its own message. I call it before the yes/no question, and when it returns nothing I put focus back on MaskEdit2_ and stop. Otherwise I pass *month into the run. The existing FieldRefusal handling stays as a fallback. A test should confirm that an invalid month never triggers the confirmation or the run.